The "configuration changed" notice should come back after programming a configuration only if it was showing beforehand and the unit did not take the whole configuration. Today that memory is kept in the notice panel's own tag, so any other code touching that tag can break the outcome.

Right now click_program_config stores -1 in the panel's tag when the notice is visible and 0 otherwise. Deep inside program_checked, the tag is reset to 0 when run.succeeded(). Once the transfer scope closes, the notice's visibility is set from tag < 0 and the tag is cleared again. So the real question, "was the notice shown, and did programming fail to finish?", is split between two functions and goes through a widget field. The same tag-as-storage pattern is being removed from the retrieve path, the upgrade button and the test buttons, so this function should follow.

I will read panel.visible() into a local before the run starts. Afterwards I set the notice visible only when that local is true and outcome.completed is false, and program_checked stops touching the panel at all. This ties the decision to the outcome the function reports rather than to a side effect. I still need to confirm that outcome.completed is set from program_checked's result on every path, including aborts. I also need to check whether program_checked still needs the panel at all.

Tests should cover these cases. If the notice was shown and programming succeeded, it ends hidden. If it was shown and the run failed or was aborted, it shows again. If it was hidden, it stays hidden either way. The early return for missing blocks leaves the notice as it was.